The embedded key-value engine's transaction and engine API reports outcomes with `Status` for operations that return nothing, but with `Result<T>` for operations that return a value. Bucket creation and deletion, put, delete, iteration, view and update transactions, and close all use `Status`, while lookups use `Result`. Callbacks passed to `View`, `Update` and `ForEach` must also return `Status`. This mix makes callers switch between two spellings and convert between them by hand. The wanted outcome is one result vocabulary throughout, with the void case written as `Result<void>`, so engine code and its callers read consistently.

In the header, `Tx` has `BucketExists`, `Get` and `KeyCount` returning `Result<...>`. `CreateBucketIfNotExists`, `DeleteBucket`, `Put`, `Delete` and `ForEach`, plus the private `RequireWritable` and `RequireBucket`, return `Status`. On `Engine`, `View`, `Update`, `Close` and the private `Run` return `Status`, and the callbacks they take are `std::function<Status(Tx&)>`. `ForEach`'s visitor is also typed to return `Status`. Call sites show the friction: the local store's `IsSet` has to write `Status(v.error())` to build a failure from a `Result`'s error.

My plan is a pure spelling change. Every `Status` in these signatures becomes `Result<void>`, including the `std::function` parameter types of `View`, `Update`, `Run` and `ForEach`. I would rather not keep `Status` as the canonical name and rewrap everything else, because the value-returning half of the API already uses `Result`. `Result<void>` extends that and makes `KX_TRY` and `KX_ASSIGN_OR_RETURN` read the same everywhere. I am not changing behaviour. The comments on `ForEach` ordering and limits, on `DeleteBucket` reporting `kErrBucketNotFound`, on `Update` rolling back on failure, and on a second `Close` being Ok all still hold.

Callers' `std::function` parameters change type, so every lambda annotated `-> Status` must be re-annotated. That covers the definitions in the engine source, including the `Stmt` helpers `ok` and `Exec` and `ExecSql`. It also covers the local store's `Close`, `Set`, `Unset` and view lambdas, and the buffer code's `openIndex`, `openData`, `Open` and `Wait`. `LocalStore`'s virtual `Close`, `Set` and `Unset` probably need the same change in their base declaration, since the overrides change. Unannotated lambdas returning `Ok()`, like the one in `ListKeys`, probably deduce whatever `Ok()` returns. That compiles only if it converts to `Result<void>`, and I should confirm it. Anything else still spelled `Status` also needs a look.

Tests should pin the existing error codes unchanged. `Put` without the bucket must still give `kErrBucketNotFound`, and writes in a view must still give `kErrTxNotWritable`. A failing `Update` callback must still leave no data behind, and a double `Close` must still succeed. A `ForEach` visitor error must still stop iteration and propagate.